When a file entry's destination folder has an empty path, which is what a "0" directory text gives, installing it should put the file in the process's current folder. A plain file name should land where the process is working. This needs a test that pins it down.

I still need to check how InstallFileEntry builds the target from the destination folder's path and the entry's file name. If it always puts a separator between them, an empty path probably gives "\Readme.txt", which points at the drive root rather than the current folder. The fix I want is to use the bare file name when the path is empty, so Windows resolves it against the current directory. I prefer that to filling in an absolute current directory when the directory text is resolved, because the answer would then depend on when resolving happens rather than when the copy happens.

The test uses the packed PACKED.TX_ fixture, so the expand step and the rename to Readme.txt both go through the empty-path branch. It sets the DestinationFolder path to an empty Text. It changes the current directory to a scratch folder inside a CurrentFolderScope, because the current directory belongs to the whole process and other tests depend on it. It then checks that the bytes in that folder match the unpacked fixture.